When a queue has grown (queue_ at or above kQueueTarget), the window rule in RateController::recompute should keep the window at what is already in flight. Today slow start's growing count is still the working window through most of the computation, with the cap added only at the end. The cap should hold from the start, on short and long paths alike.

In the slow-start branch of recompute, window starts as initialWindow_ plus delivered_. On paths shorter than kLongPath it is then raised to the fill size, rate times twice minRtt. Only after the branch does a final check clamp it to window_ when queue_ >= kQueueTarget. So until that last line the working window is slow start's uncapped count, and any code in the short-path branch that reads window sees a number the queue has already ruled out. I want the queued decision made once, up front, and the slow-start count capped to window_ right away.

On short paths the fill term still applies. When queued, the result is max(window, fill) held to at most window_, so a full pipe keeps what it has in flight. When not queued, it stays max(window, fill). I think the final value matches the old end-of-function clamp, but the capped value now holds through the whole branch. maxWindow_ still limits the result. A test should check that with a queue at kQueueTarget and a large delivered_, the window never goes above the previous window_, even when fill is larger. Without a queue, the window should still grow to the larger of slow start and fill.